The relay simulator's register model is not realistic enough to test the master software against. Coil writes are simply stored, but on the real relay writing coils 0–1 sets the output mode: auto, forced on or forced off. The clock registers do not keep time and cannot be set the way the relay allows. Calibration words 0x1C and 0x1F read as zero, while a real relay has non-zero values there. Fault injection also cannot produce replies with a valid CRC but wrong content: a mismatched echo, a wrong slave address, a wrong function code, or a reply followed by a stream of random bytes. The master must reject all of these.

Today every coil write lands in the coil table, so writing ten coils as CD 01 reads back CD 01. That is wrong for this relay. Coils 0–1 are write-only mode commands, and the coils that read back show protection stage states, which the live values set. I want a mode the model holds by itself, stored as RelayMode with a name for logs from RelayModeName. The stage coils must stay untouched by writes. I route every coil write through one write handler registered over the whole address span, so nothing falls through into the bank. WriteMode accepts only first coil 0 with exactly two values and answers kIllegalDataAddress for anything else. Both coils set at once means "on and off", which gets kIllegalDataValue. Each accepted command increments a counter, so a test can check that a master sends commands only when it means to.

The clock registers 0x40 up to kRegClockFirst plus kClockCount are plain bank memory now. I add a clock object the model reads from instead of a timer. Handle takes the time a frame was received, and Refresh writes the clock's reading at that moment into the holding registers before the request is served. A read therefore always reflects "now" without a background thread. The config gains a start time and a flag to freeze the clock, so tests get fixed bytes. Probably Handle and Refresh default the time to the steady clock's now, since existing callers pass one argument; I need to check that in the header. A clock write may cover only part of the four registers. WriteClock starts from the current reading at now_, overlays the written values, and validates the result through FromClockRegisters. An impossible date gets kIllegalDataValue. A good one resets the clock and keeps its running state.

The calibration block is easy. 0x1C and 0x1F get their non-zero defaults of 0x00C8 and 0x0101 in the constructor. The existing calibration test expects zeros and its CRC, so it has to change to match the new values.

For the faults, I want the corrupted reply to pass the CRC check so the master's content checks get exercised, not its CRC check. Corrupting bytes with the CRC left in place would only repeat what the bad-CRC fault already does. So Reshape strips the CRC, edits the frame, and appends a fresh CRC. For a bad echo, a 0x0F/0x10 acknowledgement gets its quantity raised by one. Other replies with data flip the low bit of data byte `param`, clamped to the last byte. Exception replies stay as they are, because they have no echo. Wrong address writes `param` into byte 0. Wrong function swaps to another code the relay serves and keeps the exception bit, so the master sees a plausible but mismatched code. Babble is a duration on the Reply. The transport that sends replies has to emit random bytes for that long, and that code still needs a look.

The edge I watch is a reply too short for the bad-echo data branch. The size check guards it, and the clamp uses size minus four because the CRC is already off. Default parameters for the new kinds belong in the fault parser, probably beside the enum.

Tests should pin down the mode table: each valid command, the rejected shapes, and a ten-coil write now refused. They should show the stage coils reading the same after every case and the command count equal to the accepted ones. Other tests should cover the calibration values and a full block write, partial and invalid clock writes against a frozen clock, and each reshaping fault producing a frame whose CRC checks out.